When the sun moves, or any other setting marks the shadow map stale, the preview throws away its depth texture and makes a new one. It should only draw the shadow again into the map it already has, which saves creating a texture on every sun change.

Right now ApplyUpdateMask calls ReleaseShadowMap whenever plan.releaseShadowMap is set. Every stale-shadow update therefore frees the depth texture, and the next paint has to run CreateShadowMap again. That is wasteful. The map's size comes from the driver, not from any setting, so nothing in the settings can require a different texture. The depth pass just needs to run again. The existing SkyDirty flag seems to be what triggers a redraw of the shadow into the current map, so I will set SkyDirty = true in place of the release, and leave a comment explaining why. I still need to confirm that SkyDirty really reruns the shadow render when a map is already present.

To make this testable I'll add a shadowMapsMade_ counter, increment it in CreateShadowMap once the size is fixed, and expose it as ShadowMapsMade() next to ShadowMapRenders(). The SunChangeMovesTheShadow test should check two things after a sun move: renders goes up by one, and made stays the same. It should also check that the shadow actually moves, so we know the redraw used the new sun.